In the daily sales report dialog, when reading a document's lines fails, the error appears again every time the header dataset scrolls to another record. It should appear once, the failure should be remembered, and no report should go out with another document's lines.

The constructor hooks qSatisRap's afterScroll signal. Each time it fires, the handler runs qSatisRapAfterScroll through platform::guarded, and when that returns false it sets detailFailed_. That flag records the failure, but nothing checks it before the next call. So every later scroll, and the report engine probably moves the master dataset many times, runs the detail read again. Each failing read likely shows its own message, which floods the user with the same error.

The fix is to short-circuit: if detailFailed_ is already set, skip the guarded call entirely. I'll also move the comment next to the connect and say "shown once". Something probably has to clear detailFailed_ before a new report run, so that still needs a look elsewhere. A test should make the detail read fail on the first scroll, scroll several more times, and assert the error is shown exactly once and the flag stays true.